The pond scene is silent. It creates a sound manager and takes the volume option, but it loads none of its own sounds. There are no dragonfly wings, no splashes when a fish surfaces, and no drops on the water. The shell's sound toggle can only pause or resume a "Music" track, and the scene never has one. What is wanted is that the pond plays its ambient, splash, water-drop and dragonfly sounds. Each kind should have its own on/off switch and all of them should follow the volume setting, so that turning sound off really stays silent.

Right now CreateSounds does almost nothing. It creates the sound manager and, if the scene options have "SoundsVolume", applies it, and that is all. UpdateSounds only clears m_StartLoopingSounds and returns. EnableMusic looks up a "Music" sound in the manager and plays or pauses its channel. The header already carries the flags for splashes and dragonflies, along with a wing picker, a splash picker, m_SplashSounds and a PlaySplash declaration, but no code loads those groups. So the pond has the skeleton of its sound design and never fills it in.

My plan is to give the sounds their own source file. In it, CreateSounds will load the groups and return false when there is no sound manager. HandDropsToWater will pass the water-drop sounds to the water's last whole-surface emitter through the new SetWaveSounds, and AddDragonflySounds will build the wing group. UpdateSounds will start the loops on the first frame and then keep the listener at the main camera. I am moving these out of the private section into protected so the sound file and tests can reach them. I also need m_WingSounds next to m_WingSoundPicker, with each picker's items indexing the list beside it. The manager owns the CBASSSound pointers, so DestroyScene only resets the pickers and clears the vectors and never frees anything. CRandomPicker gets an Add so I can register sounds one at a time as they load.

For the switches, the shell needs EnableAmbientSound, EnableSplashSounds, EnableWaterDropSounds and EnableDragonflySounds. Each one stores its flag. Turning a switch off pauses that kind of sound, but turning it on deliberately starts nothing. I want it this way because a splash or drop should only play when its event happens, and a looping sound should resume through ResumeSounds or its normal path rather than have a switch restart it. The dragonfly switch also has to reach the flight, so UpdateDragonflySound forwards the flag and pauses the wing sound when it is off. EnableMusic stays only for the shell. The scene loads no "Music", so it just sets the flag. The shell's ToggleSounds will also flip all four switches after pausing or resuming, so nothing the pond fires afterwards breaks the silence. SetSoundsVolume sets every effect to the base volume's share of the percent, which is 80 % at 100. PauseSounds and ResumeSounds become overrides so the pond can handle its own groups. SetSoundPlaying plays or pauses a single sound by name, continuing from where it paused.

There are edge cases to cover. Without a manager, every one of these calls must do nothing. An emitter index outside the water's range is ignored by SetWaveSounds. A drop that is still playing must not be restarted, or it would sound longer than its own length.

The tests run on the loopback device, so a sound only advances as far as the test renders. A surfacing fish should play one splash each frame, and the picker should cycle through all three before repeating any, giving use counts of 1, 1, 1. With splashes off, the water still rings but nothing plays, and the counts stay the same. The drops fire in turn, none of them restarts while still playing, and with drops off none plays. The tests also need accessors for the groups, the pickers and the volume.